The setup screen offers each side only three computer strengths, though the game now has five: the two stronger levels, which search, cannot be chosen anywhere. Each side's person-or-level row should offer the person choice and all five levels, with exactly one lit. Clicking a level should select it and set that side's strength, and so should Tab plus Return or Space on the keyboard. The buttons must still fit and be centred in each side's panel, with the right panel's row a little lower than the left's as now. Captions for levels 4 and 5 should come from their own translated texts.

Today the setup screen describes its five choice groups as a fixed 5×4 table of slot numbers. Each side's person-or-level group is the person slot followed by SLOT_NIVEAU1 to SLOT_NIVEAU3. ConstruitJoueur builds level buttons for niveau 1 to 3 starting at panneau->x1 + 80, spaced 40 apart. TrouveChoix and ChoixOption both loop over k < 4 to find or clear a group's buttons. With NB_NIVEAUX now 5 and the slots SLOT_NIVEAU4/5 defined, the person groups need six entries while the pawn-set and size groups still need four.

I could widen the table to 6 columns and pad the short rows, but then every loop would walk into padding zeros, and zero might match a real identifier. Instead I give each group its own count alongside a slots array sized choix_max = 1 + NB_NIVEAUX. The loops in TrouveChoix and ChoixOption then run to groupes[g].nombre. ConstruitJoueur takes .slots and goes on indexing by level, so groupe[0] is still the person and groupe[niveau] the level button. The person groups list their slots in level order. SLOT_NIVEAU4 follows on at 22/23, but SLOT_NIVEAU5 is not contiguous with the others (28/29), which is one more reason to keep explicit slot lists rather than computing them.

The captions are less simple. TEXTE_NIVEAU_1 to 3 sit in the original text order, and TEXTE_NIVEAU_4 and 5 were appended after TEXTE_CLIQUEZ, so TEXTE_NIVEAU_1 + niveau - 1 would pick the wrong rows past 3. A small TexteNiveau helper maps levels 1–3 onto the first rows and 4–5 onto the appended ones. Each language's text column probably needs those three new entries, since NB_TEXTES_JEU becomes 27; that still needs a look.

For layout, five buttons 30 wide and 10 apart span 190 pixels. Starting at x1 + 40 centres them, assuming the panel is about 270 wide, as the old x1 + 80 with three buttons (110 wide) suggests. The 5-pixel drop of the right panel stays as y = 350 + 5 * c. The initial highlight still uses partie->niveau[cote] as the index, which works for 1..5 now that the slots array holds five levels. AppliqueChoix receives the rank and presumably maps it to humain and niveau already. I should check that it doesn't clamp at 3 anywhere.

The tab order matters: the test expects Tab from SLOT_TAILLE_8 to reach the left levels in order. It then expects the right side's, so the creation order, which seems to fix focus order, must stay left side then right side, each left to right. Edge cases are choosing the person, which should relight slot 0 and turn aide back on, and computer-versus-computer at high levels turning aide off. The existing formula for aide is unchanged.

Tests should pin several things. The setup screen now has 26 buttons instead of 22. The new slots 22, 23, 28 and 29 start unlit. For every level 1–5 on each side, exactly one button in the group is lit and niveau follows. Keyboard selection should also be covered: Tab four times from SLOT_TAILLE_8 then Return lights the left level 4, and six more Tabs then Space lights the right level 5 with niveau[2] equal to 5.